Four things are missing from locprox-summary. It takes location names only from the short names in JOB.NAQ, though locprox import keeps full names in JOB.names.csv beside the run. Its picture carries no title. It does not save the clustering's merges, so nobody can redraw or recut the tree elsewhere. And it does not recognise the proximity file of a run that locprox refused: it calls that file truncated and leaves the user to find out why.

Wanted: full names where the table exists and matches the job, and a picture titled with the job's title and the year. The merges should be written in R's hclust form, with groups from one to all locations. A refused run should be reported as refused, quoting the reason from that run's own report.

Today the summary reads its names from the names file, which is JOB.NAQ unless --names is given. With no names file it numbers the locations. It writes the pairs file, the matrix file and the SVG, and the "written" line of its report lists exactly those three. The proximity-file reader treats any file that ends early as truncated and names the last line it got, whether one record is missing or the whole body. That is fine for a damaged file. It is wrong for what locprox itself leaves behind when it refuses a job.

A refused run writes the dimension record alone when the problem size is one it does not take or the work arrays are too small. When the names-file counts disagree, it writes the dimension and option records. The real explanation sits in JOB.OCC, for example "No. genotypes specified not the same as in *.NAQ file" or the INCREASE DIMENSION lines. The reader should raise a distinct refusal for these files. It should say "holds only the dimension record" or "holds only the dimension and option records" and "was refused", whatever sizes the dimension record carries. The program then reports that with status 1, prints nothing on stdout and writes no outputs. I should quote JOB.OCC only when it actually holds refusal lines, so that a report left by another run gives no reason. The test writes the example proximity file into JOB.OCC to stand for that case. With no report at all, the refusal stands on its own, without "gives the reason".

For names, the obvious route is to let --names point at the table. I would rather keep --names meaning "this names file only", so an explicit choice is never second-guessed. Without it, the order is JOB.names.csv, then JOB.NAQ, then numbers. The table must be checked against JOB.NAQ's short names. A stale table from another import should give a warning naming the first mismatch, such as "location 2", and fall back to the names file's names rather than quietly mislabel locations. The summary line should say where the names came from, full names or names. The names-file and table parsing also has to live together in the "3 (full names from …)" path.

Full names flow everywhere a name appears: the group listing, the pairs and matrix CSVs, the SVG labels, and the year label, as in "year 2 (Season 1996)". That means CSV quoting has to hold for names with commas, such as "South, far field". The picture's title comes from the first line of JOB.NAQ, cut to its first 50 characters and trimmed, followed by ": average correlation r, weighted, year …". Without JOB.NAQ the title falls back to the file stem. The help text needs rewriting for all of this, and for the tree file and the --groups range.

The tree file follows hclust's merge convention, where a location is -i and the group formed at step s is s. Its heights are on 1 - r, and groups with no compared pair between them join at Inf. For the example, {1,3} joins at 0.4 first, then 2 joins at the mean of 0.5 and 1.5, which gives 1. --groups must accept 1 and the number of locations as valid ends.

The tests should pin down the exact merge CSV, and the one-group and all-singleton listings in the picture's order. They should cover the full names across stdout, the CSVs and the SVG title, with --names overriding the table and the stale-table warning. They should check the 50-character title and the stem fallback. Finally, they should run both real refusal scenarios through the main program, so that the quoted reasons are ones locprox actually writes.